When a user runs "publish release" and points it at a client root such as c2 instead of its velkar data folder, the error is not as clear as it should be. The user should get one plain line saying that this is a client root, naming the data folder to give in its place, and describing that folder as the one holding the archives. Nothing should be written before the refusal.

The publish operator already checks its arguments before writing anything. A busy target, a half-made tree and a path that is not a folder each give their own message, and the test compares snapshots of the root to show that nothing was touched. A client root is probably a folder that passes the existing checks, or it gets a message that does not help. It holds a velkar folder, so the fix is easy for the user, yet nothing tells them. I want the check to notice a root with a velkar data folder inside and to refuse it with a message that names that folder.

I am adding it as another case in the table, so it inherits the "nothing written" snapshot check. The exact wording also needs pinning, so I add a separate assertion on the whole stderr. The expected text is "publish: ", then the given path, then "is a client root, not its data folder: give ", then PathOf("c2")/"velkar" built with U8String so the separator matches the platform, then ", the folder that holds the archives" and a single newline. That full-string comparison also shows the message is exactly one line. The test's closing checks on the lock file and the "new" folder stay as they are.